The working image, the language and the saved-state tracking live partly in process-wide globals reached through a shared program-state header, and partly in separate window members. Tools such as the timing benchmark and the screenshot program have to poke the global image before calling the window, and two windows, or two tests in one process, would share and overwrite one image. I want each main window to own its document state, so saving, loading and support bundles use that window's data alone.

Right now saveDataFile hands workingImage(), a global accessor, to SaveDataFile, then tells edits_ that this image and the description text are kept. loadDataFile assigns the file's image to that same global, runs DisplayData, and records the kept image and description in edits_. Elsewhere DisplayData copies the global into sourceImage_ unless keepSource_ is set, and the language comes from a global currentLanguage(). So one logical document is spread across a global image, a global language and two window members, with nothing tying them to a particular window. That is why outside code such as the support bundle, the benchmark and the screenshot tool reach for shell::workingImage() directly.

I plan to gather the working image, the base image that sourceImage_ holds today, the edit tracker and the language into one object owned by MainWindow, and to give the window a public accessor for it. Callers outside the window then go through the window they already hold. I could keep the global functions and have them forward to a single window, but that keeps the hidden coupling and still breaks with more than one window. With this in place every file that includes program_state.h has to switch over, so no code keeps writing to the old global. CurrentLanguage and messageText will read the language from the window's own state, which means ApplyLanguage probably has to store the language there; I still need to check that. keepSource_ must keep deciding whether DisplayData refreshes the base image. A test should open two windows, load a different file into each and confirm that each one's save, modified flag and bundle image reflect only its own data.